Converting ISO date-time text to a date serial drops any fractional seconds. A value like "2024-03-05 12:34:56.789" comes out identical to "2024-03-05 12:34:56", so sub-second timestamps lose precision and can no longer be told apart or ordered correctly. Parsing should keep up to millisecond precision from the fraction, for dates before the epoch as well as after.

Right now `ValueText::dateSerial` reads the date, and optionally hours, minutes and seconds when there is a space or 'T' at position 10 and a colon at position 13. Anything after the two second digits is ignored, so a ".789" suffix has no effect. `serial` only takes whole fields and has no millisecond parameter. Rather than widen `serial` and whatever else calls it (that needs a look), I'll compute the whole-second serial as before and then add the fraction as ms / 86400000.0. For negative serials the time part seems to move away from zero, so I'll subtract the fraction there. That sign handling is an inference and needs checking against how `serial` applies h/mi/s to negative values.

The fraction is read only when size >= 21 and p[19] == '.'. A small helper takes up to three digits, pads a short fraction like ".5" to 500, treats non-digits as zero and ignores digits past the third rather than rounding. When ms is zero I return the original value untouched so existing results stay bit-identical. Tests should cover ".789", ".5", a single trailing "." (no change), more than three digits (truncated), a pre-epoch date with a fraction, and a plain date with no time.